Answer items that belong to one processed file, such as the receipt number, the extra message after a failed post-close step, the auto-finished receipt note, "status not read" and the pending receipt state, are kept in the run state that lives across files. Only a couple of them are cleared when a fiscal file starts. Anything else set while handling one file can therefore show up in the answer to a later one. Each file's answer should carry only what happened for that file, whatever kind of file came before it.

Today FileExecution::Run takes its ResponseItems from run_.state.response and clears only fiscalSeries and pendingReceiptState by hand. The rest of that struct, including fiscalReceiptNumber, extraMessage, autoFinishedReceipt and statusNotRead, is not cleared there. It sits in the same state that carries workingFolder, warnings and jeFreeLines from file to file, so a value written during one file probably stays until something overwrites it. AfterClose reads fiscalReceiptNumber to decide whether the receipt number still has to be fetched and whether to mark the run as closed. A stale number from a previous file could make it skip the fetch and mark the run closed with the old number. ExecuteNonFiscalAndReports and PrepareEcrLink write into the same struct without any clearing.

Adding more reset calls to Run would cover only the fiscal path and would break again with the next new item. Instead I move the response items into the per-file part of the run, run_.file.response, so each file starts with empty items. The manual pendingReceiptState reset then goes away. fiscalSeries is different: the monthly export and the series-read line both set it, and it is probably read outside the per-file answer. It moves to run_.state.fiscalSeries, and Run still clears it at the start. Every writer has to switch over: FinishClosedReceipt, AfterClose, PendingReceiptCheck, the admin export, the series-read line, ExecuteNonFiscalAndReports and PrepareEcrLink. The header comment and the CycleDelivery test that sets nonFiscalReceiptNumber also need updating. Whatever reads fiscalSeries when the answer is built still needs a look.

A test should run two files in a row, where the first sets a receipt number or extra message, and check that the second file's answer carries neither. It should also check that a fiscal file still starts with no series from the one before.